Loading a glTF mesh copies every index accessor into a fresh vector of 32-bit numbers before it is used. The mesh builder then copies those numbers a second time into the engine's 16-bit indices. For mirrored nodes a third, turned copy is kept as well. On large scenes this costs memory and time for no benefit. The indices should be read directly from the file's buffer, whatever their width (byte, short or int) and stride, and turned on the fly for mirrored nodes. The faces produced must stay exactly the same, and so must the handling of out-of-range vertices.

Today `buildShared` takes its corners as a `std::vector<std::uint32_t>`. When everything fits one geometry, it walks that vector once, tracking the highest number and writing each value, cut to 16 bits, into the primitive's `unsigned short` index array. If the highest value reaches `count`, it refills the array face by face, dropping faces that have a vertex outside. The reader fills that vector from the accessor with a separate loop per component type. It also keeps a second vector with each triangle's corners swapped for mirrored nodes. So the index data is widened and copied even though it already sits in the buffer in a readable form.

I want `buildShared` to take a small view instead of a vector. The view holds a base pointer, a count, a stride, a width of 1, 2 or 4 bytes, and a `turned` flag. Vertex numbers in the machine's byte order can then be read where they lie. The same view can wrap a vector of `uint32_t` through a static `of`, for the cases where the reader still has to build faces itself, such as strips and fans. This keeps one code path in the builder. Two alternatives come up and I reject both. Templating `buildShared` on the index type would spread templates through the builder. Keeping the vector and only speeding up its fill would still pay for the allocation.

The view needs two operations. The first is `operator[]`, used by the per-face paths like `inside(first)` and the split loop. It maps index i to its swapped partner when `turned` is set: position 1 becomes 2 and 2 becomes 1 within each triple. It then reads a single byte directly, or 2 or 4 bytes with `memcpy`, so unaligned or strided data is fine. The second is `copyTo`, which replaces the old hot loop. It writes the first n numbers as 16-bit values and returns the highest. For speed I'll template the copy on the element type and on a compile-time stride. When the stride equals the element size, the stride is a constant and the fixed 16-element blocks can be vectorised. Otherwise the stride is taken at run time. A scalar tail handles the remainder. Turning in `copyTo` is done afterwards by swapping `out[i+1]` and `out[i+2]` over whole triangles. This matches `operator[]` because turning only ever applies to GL_TRIANGLES. I must document that restriction.

There are some edge cases. The returned maximum covers the uncut values, so a 32-bit index like 65538, which cuts to 2, still trips the `>= count` check, and the face is dropped instead of silently pointing at vertex 2. `used` rounds `count` down to whole faces, so turned swaps never pass n. An empty copy returns 0.

Elsewhere, `readIndices` becomes a function that fills the view from the accessor. Its width comes from the component size. `Part` keeps either the in-place view or a `made` vector, plus a `corners()` accessor. The turned variant becomes a flag on a copy of the view rather than a second vector. All callers of `buildShared` need to pass the view.

A test should load one quad through byte indices, through shorts with a byte stride of 4 and padding values in between, and through ints containing 65538. The byte and int ones should appear both plain and under a mirrored node. The faces should come out identical across widths, turned under mirroring, and facing +z after the transform. The 65538 face should be reported as left out rather than rebuilt from vertex 2.